In the image compress table, the size, status and actions columns get their widths from hand-picked pixel numbers: a 120-pixel ideal for size, 130 for status, 90 for actions. These numbers are also different in each image tool. They do not follow what the cells actually draw. A long savings percentage, a translated status label or the two action buttons can be cut off, or a column can hold space it never uses and take it from the file name. Each column should be exactly as wide as the widest thing it can show, and every tool's table should follow the same rule.

The compress view builds its size column with idealWidth 120 and minimumWidth TwoLineCellDelegate::byteCountWidth(). That floor only covers the byte-count line. It ignores the detail line, which shows a savings percentage from ImageCompressViewModel::savingsText next to a green arrow.down.circle.fill icon. The status column comes from statusColumn(130), and the actions column uses 90 with kTwoButtonColumnWidth as its floor. Every one of these numbers is a guess that breaks when fonts or translations change. The other tools guess different values again: 100 and 112 for status, plus their own size and actions setups.

Sibling views are moving to a contentWidth callback on the column texts, and the shared helpers in ImageColumns now provide statusColumn() and actionsColumn(buttons), so I use those here. Only the size column stays in this view, because its detail line shows a savings percentage where the shared inputAndOutputSizeColumn shows an output byte count. I pull the detail look into one local value, savings. The delegate and the width calculation both capture it, so icon and colour cannot drift apart. For the width I pass widestByteCounts() and a set of percentages to TwoLineCellDelegate::widthFor. The percentages come from savingsText(100, output) for output from 1 to 100. That covers every whole-percent result from 0 to 99, including whatever savingsText prints at 100 when nothing is saved.

Edge cases: outputs larger than the input would give a negative or unusual figure. Probably savingsText handles those another way, so I should check that its output for such cases cannot be wider than anything in the sample. A test should pin down that the size column's content width is at least the widest rendered savings text plus its icon. It should also confirm that status and actions widths match what the shared helpers report.